The error-box checks in the path-length tests compare probe::errorBoxes() against a bare list of codes. Such a check proves that the right code was raised, and nothing more. It says nothing about whether the box really showed a readable message, or whether the same failure gives the same box a second time. Both the too-long-path case and the over-deep Excel export folder case should confirm that the box was shown, and that repeating the action raises it again.

Today each case in TooLongPath queues the oversized path and calls c.choose(). It then asserts that probe::errorBoxes() equals exactly {c.error}. The Excel export at the end of the test does the same with {ERR_NOM_FICHIER}. An equality on the integer vector can't say what was shown to the user. It also can't catch a box that fires once and then goes quiet, for example because some state was left half-set after the first refusal. The other test files are moving to a shared helper header, support/error_boxes.h. It offers errorBoxesShown, which returns an AssertionResult so a failure explains itself. It also offers errorBoxesAgain, which takes the expected codes and a lambda that repeats the action. I'll use both here so every suite checks boxes the same way, rather than writing one more custom comparison.

The repeat lambda must set up everything the action needs again. For the chooser cases that means queueing the path a second time with zplat_test::queuePath(c.dialogResult, tooLong) before c.choose(). Without that, the fake dialog would have no answer queued. For the export, calling exporter_excel again on dlg is enough, so the lambda captures only dlg. I'll leave the popup-count and data-row checks in their current places. Whether popups() still equals 2 after the repeat depends on whether errorBoxesAgain clears popups itself, and that still needs a look. The tests should pin down two things: exactly the named code appears, and it appears again on a second attempt.